The research window cannot be made short. The promotional panel's 230 pixels hold the whole window up, so on a small screen it cannot be sized down. When it is short, the panel should simply be cut off, and the result grid should still keep its 131 pixels.

Separately, when F7 finds the browser still busy with a page, the error says the browser "did not hand over its HTML within 30 seconds". It should say plainly that the browser was still busy and for how long it was waited on. No snapshot file should be left behind. This case should also be testable without a 30-second wait.

Right now ProPanel2 has a fixed height of 230 and sits in a QVBoxLayout on ppAds with 5-pixel margins. That layout's minimum size propagates upward and sets a floor on the window's height. I'll take ProPanel2 out of any layout and place it with setGeometry at the inset, full width less the insets, 230 high. I'll redo that in eventFilter whenever ppAds resizes, ahead of the existing ppAdsResize call. A short window then clips the panel instead of being blocked by it.

For the grid, I'll let ppBottom shrink to a single pixel. I'll also give the splitter a minimum of the grid height plus the handle width plus one, so the 131 pixels always fit. The resize test becomes data-driven over 640, 300 and 240 pixels. It checks that the window really reaches the requested height, that the grid returns to 131, and that ProPanel2 is still 230 high, which means cut off rather than squeezed. Whether 240 leaves room for the menu and status bar I'll learn from that first height check.

For the busy page, SaveBrowserDocument waits a fixed kDocumentWaitMs and throws a fixed text. I'll give it a timeout in milliseconds that defaults to 30000, so existing callers keep their behaviour. The message will be built from timeout/1000 through QString::number, which gives "0.5" or "30" without trailing zeros. The header comment should promise that no file is left on timeout. That holds only if MakeSnapshotFileName creates nothing on disk before the write, which still needs a look.

The test loads a page whose script spins for four seconds, navigates to it, and calls the function with 500 ms. It expects the message prefix and no snapshot files. It then waits up to 20 seconds for loadFinished, so the next test gets a free renderer.